Several of the source-checking tests each carry their own private copy of a "read a whole file into a string" helper, and some also keep their own copy of a "strip comments and strings from code" helper. The copies have already drifted apart: one stripper skips include lines and raw strings, another keeps line counts through block comments. Each new check invites yet another copy. The test helpers that read source files should live in one place so that every check reads files and strips code the same way, and a fix to one reaches all of them.

This test file checks the rule lists in the CMake file against the sources. It has its own anonymous-namespace `ReadAll`, which opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `ScreenClasses`, `ReadRuleLists` and three tests use it: AFileKeptOutAsAScreensDefinesAScreensMembers, AFileKeptOnTheScreensSideNeedsTheGame and ARuleNamesNoGame. The test that looks for screen-side writes to the career has the same function, and so does the one that follows include chains to `game/game.h`. The copies are identical. That is duplication more than a bug, but it is the same pattern that let the comment strippers elsewhere drift.

My plan is to have the shared testing support, which already provides `SourceDir()` and `FixturesDir()` from `support/source_paths.h`, also offer a reader and a code stripper. That means a new header next to it, `support/source_files.h`, holding `testing_support::ReadText`. The other option the code suggests is to put `ReadText` into `source_paths.h`. I don't want that, because that header is about where things are, not about what is in them. A separate header keeps each concern clean. Here the change is small: include the new header, delete the local `ReadAll`, and call `testing_support::ReadText` at every use.

The one edge case I need to check is behaviour when a file is missing. `ReadAll` gives back an empty string without complaining. Some callers depend on that, such as the screen-writes test, which asserts `ASSERT_FALSE(text.empty())`. The shared `ReadText` should keep the same result for unreadable files, or those assertions change meaning. The two `CodeOnly` variants are harder. One keeps newlines from block comments so line numbers stay correct. The other drops `#include` lines and raw strings. Before the shared version goes into `testing_support::CodeOnly`, I need to check that it preserves line counts for the read-only-rules check and still skips includes and `R"(` strings for the old-names check. If one behaviour breaks the other caller, it needs an option, not a silent choice.

Beyond this file, I need to update the include-chain test, the screen-writes test, the read-only-rules test and the old-names test. The test CMake target also needs to pick up any new support source, and that still needs a look. I should search the tests for any other `ReadAll` or `CodeOnly` copies.

The existing tests in these files exercise the shared helpers only indirectly, so if they behave as before they should pass unchanged. A small test of the helpers would be worth adding. It should check that reading round-trips a fixture file exactly, that a missing file reads as empty, and that `CodeOnly` keeps line numbers across a multi-line block comment while blanking string literals and include lines.